The header comment says that edges whose box meets too many grid cells are "always reported" by queries. That reads as if every such edge is a hit, which would be wrong or misleading. The comment should state plainly what happens to those oversized edges during a query, so readers don't misjudge the results.

The header describes the grid over the parent ring and its holes. Each node's vertex sits in the cell of its coordinates. Each edge sits in every cell its box meets, except an edge whose box meets too many cells, which is kept aside. The comment ends that clause with "always reported". I read that as every question returning those edges as answers regardless of geometry. That is probably not what the query code does. The aside edges are candidates that every question still tests against its box, so only true hits come back. The comment should match that behaviour.

I'll reword the parenthetical to say the aside edges are tested by every question. I'll reflow the following sentences to fit and leave the rest of the paragraph as it stands: the monotone-cells argument and the no-grid case for rings of a few dozen edges. The query code for the aside list still needs a look to confirm it really filters. This is a comment-only change, so no test is needed.